A recording made by the Windows build does not play back correctly on Linux or in the browser, and the reverse is also true. The C library's random numbers differ between these platforms, so the run diverges without any explanation. Playback should refuse such a recording with a clear message that names the build which made it and says to play it back there.

The recording header holds only the magic, the version, the seed, the width and the height. Nothing in it says which random generator the game ran with. The game uses the C library's rand, and that is one generator on Linux and in the browser and another on Windows. A file made on one platform therefore parses cleanly on the other and then drifts away from its saved digests. My plan is to write a byte after the height that records the generator, and to reject any value other than the two known ones as corrupt. Refusing the mismatch belongs in the player, in sessionOpen, and not in the parser, because a tool may still want to read any recording. The refusal goes out as one line, and the headless run exits with status 2.

The existing recording test computes the offset of the first record as 6 + 1 + 12. That needs the extra byte added to it. For the replay test, I can record a tiny file here, unzip it, set byte 19 to the Windows value, and gzip it again. Byte 19 is right because the magic and version take 7 bytes and the three u32 fields take 12. Playing that file should fail with status 2 and a message containing "recorded by the Windows build". This check only holds on a non-Windows host, and the test should probably be limited to those hosts.